The character table for inserting special characters into the text being edited can't be reached from the menus. It needs its own item in the keyboard/format area of the menu bar. That item should be usable only while a text is being edited. The window also needs a hook that runs after each menu command, not just before it.

The menu table in this file lists the keyboard items: Zeichensatz F2/F3, then the macro entries. There is no entry for the character table, even though the commands object already owns one and a test exercises inserting from it at the caret. I'll add "Zeichent&abelle..." with handler Zeichentabelle1Click just before the separator that leads into the macro items. The keyboard commands will connect it to show and raise the table. They will enable the item only when textEditor() returns an editor, refreshed when the Format menu opens.

connectAction currently calls beforeCommand(handler) and then the command. Formula editing probably needs to restore or re-sync state once a command finishes, so I'll add an afterCommand callback that is invoked with the same handler name. Like beforeCommand, it is skipped when unset. Declaring it on MenuDefinition is a header change.

Tests should check that the item starts disabled with no text being edited and becomes enabled once an editor exists and the Format menu has opened. The test that checks every connected command is enabled needs to skip this item.